The card editor panel is an empty shell. The card list already passes it a card index and says whether the card is new, but the panel shows nothing, so nobody can add or edit cards. It needs a question box and an answer box. Each side needs buttons to attach or clear a picture and a sound. It needs a preview that shows the card as it looks when studied, and previous and next buttons for moving between existing cards. There should be a way to add another card right after the current one, and a Finished button that saves the card and returns to the card list.

Right now the panel's constructor does nothing. SetCard only stores the index and the new-card flag, and the event table is empty. The card list can switch to this panel, but nothing on it can be seen or changed, so I have to build the whole editor here. My plan is an inner panel inside an outer sizer. It holds a header with a description and a large title, a card preview, an editing area, and a bottom row of buttons.

Each side gets a framed box containing a multiline text control and two buttons. One is for the picture and one is for the sound. The button label doubles as storage: when nothing is attached it shows a placeholder ("Click here to add a picture."), and otherwise it shows the file. Clicking a button that already has a file clears it back to the placeholder. Clicking one that shows the placeholder opens a file dialog, starting in Options.DataDirectory, and that directory is remembered for next time. This avoids a separate remove button for every file. The catch is that the labels have to convert back into file names. FileLabel and FileFromLabel handle that conversion, using a folder worked out from the deck's FileName, and the two must round-trip exactly or a save will quietly change a path.

TransferDataToWindow and TransferDataFromWindow do the syncing, and both first check that CardIndex is in range. The save direction compares every field, using SameMediaFile for files. Modified is set and the frame title refreshed only when something actually changed, and only then does card.LoadPictures run. Without that comparison, simply leafing through cards with previous and next would mark the deck as dirty. Every navigation handler saves before moving. The previous and next handlers capture CardIndex first, and then SetCard enables the buttons by checking index > 0 and index < size - 1, so navigation never runs off either end.

"Add another card" is the tricky part. It saves the current card, appends an empty card, and then swaps it upward with SwapCards until it sits at index + 1. I chose this over inserting into the vector because an insert copies every later card. After that SetCard(index + 1, true) runs, which shows the Add title, hides previous and next, and turns off preview mode. The preview is an MneCardPanel pointed at the current card with its answer shown. Toggling preview mode swaps it with the editing area inside MainSizer and relabels the button between Edit and Preview. The preview has to be a child of the inner panel, because a sizer only places its own window's children correctly.

There are two practical details. On GTK a label is measured in its new font only once the window is realised, so FitTitle sets the title's initial size from GetTextExtent each time the label changes. Otherwise "Edit Cards" could be cut off. Also, the frame has a single default button. When the panel is shown, OnShow remembers the frame's current default and makes Finished the default. When the panel is hidden, it puts the old default back, but only if Finished is still the default.

Outside this file, the header must declare every new member, and MainFrame has to provide ShowPanel and UpdateTitle. Tests should cover these points. Adding a card in the middle of the deck must put the empty card right after the current one and leave the order of the others unchanged. Paging through cards without editing must leave Modified false. Clearing a file label and saving must give an empty media file. The previous and next buttons must be disabled at the first and last card.